Postfix texts are now compiled once and run as a stored program, but nothing checks that the compiled run matches reading the text step by step. The fuzzer should catch any input where the two give a different value or a different refusal, since such a mismatch would silently change report results.

The fuzz entry point starts the engine once, feeds the input to parser.Calc while ignoring Exception, and then runs it through TfrInterpretator. The parser now has two ways to evaluate a postfix text. CalcPostfix compiles the text into a program, caches it and runs it. InterpretPostfix reads the text directly. The compiler is meant to read the text the way InterpretPostfix does, but quoted strings, skipped unary plus, parentheses and bad numbers are all easy places for the two to drift apart, and random bytes reach those corners better than hand-written cases do.

So I treat the same input as a postfix text and evaluate it both ways. I reduce each result to a string: the variant type and its text on success, or the exception's typeid name and Message on failure. If the two strings differ I call abort(). That means the refusal must match too, not just the success value. I need cstdlib and typeinfo for this. The unit test runs the same comparison over fixed texts and also checks the asked names and the calls. The fuzzer compares only the outcome, which is probably enough here because the fuzzer has no hooks installed.